The one-hour undo benchmark does not build against the reworked show document and edit history. The document no longer exposes its track list, modified flag or per-track writes as bare members; they go through its own accessors. The undo history is now wired to the track command layer rather than a separate edit-history host. The benchmark still uses a host class of its own that adds tracks directly, and it edits cells by poking the track. It should build again and still measure the same thing: snapshot cost per drag-style edit over a full-hour show.

The benchmark builds a HourShow with a ShowDocument sized to HourSlots and an UndoHistory driven by DirectHost. DirectHost implements IEditHistoryHost::NewTrack by calling Doc.AddTrack. EditOneCell takes a TFullTrack reference, reads a value, writes value ^ 1 through track.SetValue, and assigns Doc.Modified = true. BM_MemcpyAllValues iterates Doc.Tracks as a member. From the companion changes, UndoHistory and TrackClipboard now take a TrackCommands&. Tracks() and Modified() are accessors, with SetModified, SetSlot and the other per-index setters on the document. So all of this has to follow.

I'll mirror what the clipboard test does. I add a minimal ITrackCommandHost: SongOpen returns true, LaneHeight returns 73 like the test host, and TakeSnapshot and the two popup methods do nothing. I build a TrackCommands from it and hand that to UndoHistory. The benchmark takes its snapshots by calling History directly, so a no-op TakeSnapshot on the window costs nothing. It also keeps the window from recursing into the history. I could instead adapt the old DirectHost to a new interface, but UndoHistory no longer accepts one, so routing through TrackCommands is the only fit. Adding tracks through Commands is probably also closer to how the app creates them now.

EditOneCell keeps its shape. It computes the track index, still reads the old value through Doc.Track(track).GetValue, writes with Doc.SetSlot and marks Doc.SetModified(true). The flipped low bit still guarantees every edit differs, so each step still yields a snapshot. The memcpy baseline only needs Tracks() as a call; the read through the const Values reference stays a read that makes no private copy. I should check that the constructor's track setup still uses calls that exist on the document. A quick run should show the edit and memcpy benchmarks producing numbers of the same order as before.